Tests that need mpirun, Chromium or NumPy quietly skip themselves when the tool is missing, so a CI machine with a broken setup reports everything green while real coverage is lost. On a developer machine a skip is fine. In CI, a missing prerequisite should make the test fail.

Right now ClusterBuildTest::SetUp looks for mpirun through cluster_testing::FindMpirun(). When it finds none, it calls GTEST_SKIP() with a note that openmpi-bin is missing. The browser tests and the NumPy tests behave the same way. A skip is the right outcome on a laptop where nobody installed OpenMPI. In CI, though, it hides a misconfigured image behind a passing run. I want one shared rule, "skip locally, fail in CI," kept in a single helper header, support/prerequisite.h. That beats repeating an environment check next to every skip.

The helper has to be a macro, TESMAR_PREREQUISITE_MISSING. GTEST_SKIP and FAIL return from the calling function, so a plain function would not stop the test. The message argument must also accept streamed pieces, as in the Chromium case with "<< problem", so the macro takes one expression and streams it.

For mpirun the change is small: add the include and swap the skip. A test should check that a missing mpirun is reported as a skip when not in CI and as a failure when in CI.